The window runtime raises events by bare numbers: 0, 3 and 4 after a window loads, -7 for a unit that has focus, and 1, 2 and 12 around closing. Readers cannot tell what each number means. The event codes should be named so the loader and window code say what they raise, with no change in behaviour.

In FinishLoad I turn on raisesFrameEvents and then raise events 0, 3 and 4 on the window. I check Alive before each one, because a handler may unload the window. After that, if a unit's hwnd matches the focused handle, I raise -7 for that unit. The window unit uses the same codes for resize, move, close and destroy, so the meaning of each number is spread across files. I am adding named constants next to the declarations they belong to. WindowEvent goes beside kWindowType and covers Created, Moved, Resized, MayClose, Destroyed and CloseRequest. UnitEvent::FocusGained goes with the other shared runtime declarations, because every unit raises it, not just windows. A separate namespace is better than an enum class because RaiseEvent takes an int32_t, and the braced list in FinishLoad still has to deduce int32_t.

The values must match the current ones exactly: Created is 0, Moved is 3, Resized is 4, and FocusGained is -7. The event order has to stay the same too. This file also needs the runtime_error header, since the shared declarations are moving. A test should confirm that load still raises Created, then Moved, then Resized, and then FocusGained for the focused unit.